When memory runs out partway through a package export, the exporter does not handle it. A std::bad_alloc can escape `exportPackage`, and a half-written package file can be left on disk. Such a file would later import as if it were a whole package. An allocation failure at any point should instead make the export fail with a log line and no file left behind, or else produce a package that loads, with nothing thrown.

Today `exportPackage` checks the target against the exported files, creates the `Package`, and on a failed write removes the file through a lambda built on `QFile::remove(file_path)`. None of this guards against `std::bad_alloc`. That includes the Qt warning itself and the removal, which both allocate, so a shortage anywhere propagates out and leaves a partial file. My plan is to wrap the whole body in a try and catch `bad_alloc`. In the handler I report through `Korvane::Log::error`, which the comment says is told on the stack. Then I remove the file with `std::remove` on a `QFile::encodeName` path that is encoded up front, so the handler can still remove the file without allocating. If errno is ENOENT the file was never made, and I count that as removed. The removal has to happen before `package_.reset()`, so that the package's close finds no file and finishes nothing. A `target_free` flag keeps the handler from ever deleting a target that is one of the exported files.

The test should use `failEachAllocation` to fail each allocation of the export in turn. The exporter is built outside the runs, so only the export itself runs short. After each run, either the package loads or no file exists. The test also requires that the out-of-memory line was logged, that at least one run was refused, and that the final run without a shortage exports.